The command-line parsing source does not match the project's formatting style. The Qt value-option table is packed into ragged lines, and the error message built for a failed parse wraps at an odd point. Reformat both so the file passes the formatter check cleanly and later diffs stay focused on real changes. Behaviour must not change.

Two spots drift from what the formatter would produce. The first is kQtValueOptions, the array of option names that QApplication reads from argv itself and that we accept and pass along. It is filled greedily across three lines, so the names do not line up. The second is the line.error string assembled when parser.parse fails. Its continuation line breaks before "Try '", and the formatter wants that break later, after "program +". I'll apply the formatter's own output rather than hand-tune it. For the array that means padded columns, five entries per row with "qmljsdebugger" alone on the last row. For the string it means re-wrapping the concatenation.

This is whitespace only. The array keeps the same sixteen strings in the same order. kQtFlags is already fine and stays as it is. The error text is the same concatenation, so the message, the exitCode of 2 and the early return all stay exactly as they are. No test needs changing. Any existing test that checks the parse-failure message or how Qt options are accepted should still pass unchanged, and running the format check afterwards should report nothing for this file.